When the catalogue files give one of the program's own later tables a new column, an existing database never gets it. At start-up only whole missing tables are added, so a table already present (the forecast log, for instance) keeps its old shape. Code that expects the new column then fails or falls back to the old behaviour. Start-up should add any such missing column to the table and to the database's catalogue, and tell the user. Where a new column has meaning for rows already stored, those rows should be set accordingly. For the forecast log that means rows scored against a close in other units should be marked and scored again later.

Today addMissingCatalogueTables first checks, without a lock, whether missingLaterTables finds anything. It returns early if not. Otherwise it takes an immediate transaction, adds the tables and reports them. Tables beyond the first nine that already exist are left alone even when tblstrc.csv now lists more columns for them. The analysis side is about to read an NSR reason column on F10YSR, and the log's insert in the tests now names its columns. So databases created before NSR existed need that column added, not just tolerated.

I mirror the table path with a pair of functions, missingLaterColumns and addLaterColumns, behind a LaterColumn struct in the header. The early return becomes "no missing tables and no missing columns". Inside the same immediate transaction, columns are looked for again after the tables are added. That way two programs starting together cannot both alter the same table. A second message lists the table.column names added. I keep this inside the existing function rather than writing a separate upgrade step, so the lock-free check, the locked recheck and the error dialog are shared.

To find missing columns, I map AAATBN names to TBID. From tbl I keep file-id → name only for tables that are not among firstTables, appear in AAATBN and exist in csq. Tables added in this same run qualify too, but their catalogue rows and columns are already there, so they yield nothing. For each tblstrc row of such a table, I collect the column names from AAATST for that TBID, plus pragma table_info, and compare them uppercased. A column counts as missing only if neither source has it. If the table has the column but the catalogue row is missing, the catalogue is broken, and quietly patching it would hide that. The owner of that table reports it.

Adding a column means an ALTER TABLE ADD COLUMN. Text types become nchar, the same mapping isTextType implies for created tables, and a length is added unless the file says NULL. Then the AAATST row goes in, with CNT as max+1, TBID as the database's id and CID as the table's max+1. It goes through the usual sqw/uexSql path so it is written like other catalogue rows, and a failed statement throws. SQLite adds the new column as NULL in existing rows. For most columns that is the right meaning, but not for NSR. Rows scored before closes were compared in units may hold an ACV from a file of other units. So a small table of fills keyed by table and column runs a statement right after the ALTER. For F10YSR.NSR it sets NSR = 2 and clears ACV where ACV is under half or over twice LCV. The scoring query no longer excludes them, so they are tried again. The fill runs only when the column is being added, so a later start never re-judges rows.

Edge cases: an empty fileTables returns at once. The catalogue is read per table only once. Column name comparison is case-insensitive. Failures inside the transaction roll back both the ALTER and the fill. I also include QHash.

Tests should cover several cases. An F10YSR without NSR gains the column and an AAATST row with the next CNT and CID. A row with ACV outside half-to-double LCV becomes NSR 2 with a null ACV, while one inside stays untouched. A second start adds nothing and shows no message. A column present in the table but absent from AAATST is not added.